At the minimum CB size, intra analysis under full RDO codes the same 4x4 chroma block many times over. The NxN and the 2Nx2N trials each run the chroma mode search for the one 4x4 Cb and Cr block. They usually start from the same reference samples and the same context states, and they try mostly the same modes, so the transform, quantisation and rate estimate are repeated for nothing. That repeated work is wanted gone. Output must stay bit-exact: a trial should reuse an earlier result only when everything it reads is unchanged, and otherwise be coded afresh.

Today analyze_intra_chroma_tt, once it reaches a leaf, calls analyze_intra_tb for Cb and then for Cr with the chroma mode, size and transform depth. Nothing remembers that an identical trial ran moments earlier. For 4x4 chroma in an 8x8 CB, the NxN and 2Nx2N passes reach the same block from the same references. The chroma search caches those references in intra_refs, but the same trials are coded again.

I'll keep finished trials and look them up by what a trial reads. That is the mode, tt_depth, the 17 reference samples a 4x4 prediction uses (the corner and 8 above lie together, then 8 to the left), the chroma residual context states, and the cbf_chroma state at that depth. Luma states don't enter a chroma trial, so they stay out of the key. A change there should still let a kept trial be taken. Keying on the whole context array would be simpler but would miss those hits.

A hit has to leave the thread exactly as coding would. So each kept trial stores its cost, its cbf, its 4x4 reconstruction and the tb/sb/level record cursors it left, as offsets from the buffer starts. When cbf is set, it also stores the residual states and the rate estimate it left. With cbf 0 I expect those to come out as they went in, so nothing is restored; I still need to confirm that analyze_intra_tb really leaves cbs.bits and the residual spans alone in that case. Putting the cursors back as absolute offsets assumes a repeated trial starts where the kept one did and that the records it wrote are still in place. I need to check that against how the NxN and 2Nx2N passes rewind those buffers.

The gather, scatter and word-compare helpers for residual contexts already exist, but they are local to another analysis file. I'll move them into a shared header so both files pack states the same way. A static_assert will check that the chroma span fits the stored words with a spare byte for the cbf state.

On scope, I'll only use the memo when chroma_log2 is 2 and full RDO is on (not no_rdo). The block must also sit at the origin of the running chroma search, meaning intra_refs is active for both chroma components at that position. Only there do I know analyze_intra_tb takes the search's cached buffer rather than gathering locally, so block_refs hands me the very samples it will predict from. Each component gets 8 slots with round-robin replacement. The memo empties when the block position changes, and again at every CTB start through a reset that the CTB setup must call. The same position in another CTB has different source samples, and the key doesn't cover the source. Positions fit in int8 as chroma samples within a CTB.

A test should code one 8x8 CB's chroma trial, change one input, code it again, and check the outcome against a fresh coding. The outcome covers cost, cbf, both reconstructions, all contexts and bits. Cases should cover an identical repeat and a luma-state change (both taken). They should also cover edits to an above Cb sample, an above Cr sample, a left sample and the corner, a change to the chroma residual states, a change to the cbf state, and a new CTB with different source. Those must not be taken, and where the change alters the result the difference has to show. It should run with plain RDO and with RDOQ plus sign hiding.